Two helpers trim surrounding blanks from a text view: a shared one in the text utilities and a private copy inside the booking-line code. Callers should use one shared helper under one name, so trimming behaves the same everywhere and lives in one place.

Today `CellText` trims the FirstName, LastName and PartySize columns with `Text::TrimmedView`. `Matcher::ValueIn` uses the same helper for the first name, and `BuildSearchList` uses it for the search key and text. The booking-line code has its own anonymous `TrimView` for the day time cells. That copy trims only the space character and returns an empty view for an all-blank input. I want one helper in `Text` under the short name `TrimView`, matching the name the booking code already uses. I will drop the private copy and point every `Text::TrimmedView` caller at `Text::TrimView`. The alternative is to keep `TrimmedView` and switch the booking code to it, but that still leaves two names in readers' heads.

Before the private copy goes, I need to check whether the `Text` version trims only spaces or also tabs and other whitespace. Otherwise the way `BuildBookingLine` writes the day slots could quietly change. Other callers of `TrimmedView` elsewhere in the project need a look so nothing is left unresolved. Tests should pin three cases. Name cells with leading and trailing blanks come back bare. An all-blank PartySize cell yields an empty view. A padded search key and text still match.